When a whole header card is kept as it stands, a keyword that begins with blanks in columns 1 to 8 escapes the check for structural and coordinate keywords. Readers drop those leading blanks and take it as that keyword, so a damaged description card can still be written. The leftover blanks also show up in the "left out" message's keyword name. Both should treat the keyword the way readers do.

AppendWholeCard keeps a record's raw card when `rec.card` is not empty. It refuses the card only when `NormaliseKeyword(rec.keyword, &key)` succeeds and the result is a structural or coordinate keyword. The keyword goes in as it is, leading blanks included. A readers' parser takes the keyword from columns 1 to 8 without the blanks before it. So a card like "  NAXIS1 = ..." is probably not recognised by the check, yet a reader sees NAXIS1 and the broken card overrides the real description. The fix is to strip leading spaces from a copy of the keyword before normalising. `find_first_not_of` returns npos for an all-blank keyword, so I clamp the erase count with `std::min(key.size(), …)` to empty it safely. An empty keyword then goes to NormaliseKeyword as before.

The `leave` lambda in FitsComposeHeader names the card in its message using `Clean(TrimRight(keyword))`. I strip leading blanks there the same way, so the name matches what a reader would call it. Tests should cover a blank-prefixed NAXIS or CRPIX card in raw form being left out with the right reason and a message naming it without the blanks. They should also cover an all-blank keyword, and an ordinary blank-prefixed keyword still being written.